In the bound-state plot, the text labels get struck through by the curves. When a state is selected, its eigenfunction and its node markers are painted over the "continuum …" label and the "n=…  E=…" level labels, so the numbers are hard to read exactly where a user looks. The continuum label also has no background behind it, so the continuum's own dashed line and anything else near it run through the text. Every label should stay legible on top of the plot, whichever state is selected, without losing any label.

Right now paintEvent draws the continuum dashed line and straight away its "continuum %1" text with a plain drawTextBox. It then draws each level's line and the level labels from levelLabels(), each on a background patch with alpha 215 and, where needed, a leader. Only after that does the selected-state block run, drawing that state's eigenfunction and a disc at each node. Whatever is painted later wins. So phi and the node discs land on top of text that was meant to be read, and the patches under the level labels cannot help because they sit below the curve.

The cause is the paint order, not the labels' placement. levelLabels already spreads crowded labels apart and the patch already hides neighbouring dashed lines. I don't want to route the curve around the labels or clip it. The simplest fix is to paint all the text last. I'll move the continuum label and the whole level-label loop below the selected-state block. The continuum line itself stays where it is, and I keep `ty` from that earlier point. The loop body stays as it is apart from its comment, which should now also mention the eigenfunction drawn before it.

The continuum label needs a patch too, or moving it would only fix half the problem. I could copy the level-label approach and measure the width with QFontMetricsF. But that text is right-aligned in a fixed box of p.right() − 150 wide 146, and the shared plotting code is gaining drawTextOnPatch for this kind of case. That helper asks the painter for the bounding rect of the text in the box and fills it, widened by 3 on each side, before drawing the text. I'll call it with kBackground at alpha 215, the same tone as the level patches, so the two kinds of label look alike. Reusing the helper also keeps this widget in line with the Zeno and Loschmidt plots, which are moving their legends onto patches the same way.

One edge case comes straight from the new order. The continuum label is now painted right after drawDisc for the nodes. The helper's own note says the painter measures nothing with no pen, as after a disc. drawTextOnPatch sets the pen to the text colour before it calls boundingRect, so the patch won't collapse to an empty rect. If the rect does come out empty, the helper skips the fill and just draws the text. It also returns early on a non-finite box, which could matter if `ty` came from a degenerate mapping. For the level labels, the loop fills its patch from its own font metrics and kLabelWidth, so it doesn't depend on painter state. Its leaders are drawn with an explicit plotPen.

Nothing else in this widget should need to change. selectedState_ still picks the label colour, and the bounds check on the selected state is untouched. The only side effect to watch is that patches can now cover a little of the eigenfunction next to a label. That is intended and limited to the text's own footprint.

A test should render the widget with a selected state whose phi passes through a label's box. It should then check that pixels inside the text's patch are background or text colour, not the curve colour. It should do the same for the continuum label with a node disc near it, and check that every state still gets its label and leader as before.